The fuzzing and benchmark sources do not follow the project's formatting style. Opening braces of functions sit on their own line, and some statements run past the column limit. Reformat these files so they match the rest of the codebase. Behaviour must not change.

The project fuzz harness keeps its function opening braces on a separate line. This applies to FuzzFolder and LLVMFuzzerTestOneInput. Other code probably attaches the brace to the signature. The mkdtemp pattern line is also long: it builds the path from temp_directory_path() and "zelt-fuzz-project-XXXXXX". The config fuzzer has the same brace issue and the load/save benchmark has the same issues, and the benchmark also has an overlong push_back of the duration and an overlong printf format string. I will fix these by hand to match what the formatter would produce. I will attach the braces and wrap the long expressions with a continuation indent. For the printf, I will split the format literal into adjacent string pieces, which concatenate back to the same text.

None of this touches logic. The abort on a failed mkdtemp stays as it is, and so does the file writing. The test is that the fuzzers and the benchmark build and run as before. The benchmark's printed line should come out the same, which checks that the split literal is correct.